A hatched brush in transparent background mode misbehaves when a shape is filled with a raster pen mode such as not-xor, xor, mask or merge. The gaps between the hatch lines should stay untouched, and only the lines should combine with what is already on screen. Today the gaps alter the picture too. As a result, drawing the same shape twice in not-xor does not restore the original image.

Right now PrepareShape and PrepareCopy both rebuild the brush only when brushDirty_ is set. They call ToQBrush with the brush, the text, background colour and background mode, and never with the pen mode. For a hatch in transparent mode the gaps become fully transparent pixels. Under a raster composition those pixels are still combined with the screen, so the gaps change the image. The fix is for ToQBrush to take the mode and fill open gaps with that mode's identity colour: white for not-xor and mask, black for xor and merge. Modes with no such colour keep the transparent gap.

The catch is caching. The brush now depends on the pen mode, so the dirty flag alone is not enough. I don't want to rebuild the brush on every pen-mode change for every brush. So I keep a per-surface brushMode_ and put the logic in one ApplyBrush helper shared by both prepare paths. It rebuilds when the brush is dirty, or when the mode differs and the brush actually has open gaps.

PrepareCopy always passes pmCopy, since fills there draw as plain copy. PrepareShape passes pmCopy when there is no image, because printers and PDF draw every mode as copy. Otherwise it passes Pen().mode.

Tests should pin down several things. For not-xor, xor, mask and merge, a pixel on the hatch lines combines while a gap keeps its original colour. Filling right afterwards in copy mode still leaves the gaps open, which checks that the cache switches back. A not-xor hatch drawn twice restores the image.